A finished tutorial lesson keeps only its stars in the player's records. It never shows up in the player's history, unlike the other game modes. Each completed lesson should become a history entry with its pace, accuracy, time and missed keys, so progress in the tutorial can be followed like any other session.

When run_lesson finishes a lesson and a user is signed in, it calls records_keep_lesson with the stars and then shows the result. Nothing reaches the history, so a child who plays four lessons has four star values and zero sessions. The lesson state already holds right and wrong presses, misses per key and elapsed time. I'll build a history line from that state and the result in the tutorial logic, where the headless code lives, rather than in the screen. I'll mark it as a tutorial entry, with kitchen or race as the type, the lesson kind as the difficulty and the list position from 1 as the level. run_lesson doesn't know the number or the kitchen flag today, so tutorial_run has to pass list.item + 1 and kitchen to it.

Accuracy has to cope with zero presses; I'll treat that as 100. The missed-key copy is bounded by both 256 and HISTORY_KEYS. The screen test that plays four lessons should check that the summary counts four sessions and four recent entries. It should check that the first is a tutorial entry and that the last carries the pace of the final lesson, which probably assumes the recent list is in play order.